When a power cut or a short copy leaves a table cut short, either because its file ends inside a row or because its header counts rows past the file's end, the table opens nowhere. The maintenance cannot reopen its area, and the start trims such rows without telling anyone. The farmer should get the whole rows back and a packed, indexed table. He should also be told, per table, how many rows were dropped. The bytes of a cut row should be kept aside in a `.DBR` file next to the table, so nothing is lost.

Today the power-cut test at the start treats any message box as a failure. It loops over `script.shown` and calls `ADD_FAILURE` on every "messagebox" entry. So the start is expected to settle the tables silently: it uncounts rows that never reached the disk, and the maintenance rebuilds the bags. That is fine for the rows themselves, but the farmer has no idea that rows of PRODUZIO or FASI vanished. Whatever partial bytes sat at the end of FASI are also simply dropped. The maintenance path has its own gap. A table cut short opens nowhere, so `MANUTENZIONE` cannot reopen its area to pack and index it. Nothing covers that case at all.

I want both entry points, the start and `MANUTENZIONE`, to treat a table cut short the same way. They keep the whole rows. They write the bytes of a partial row into a file named after the table with a `.DBR` extension, and they show one message per table. The message is in Italian: "Il file X.DBF terminava con una riga incompleta,\r\ntolta dall'archivio." When bytes were kept it adds "Quanto ne restava è conservato nel file X.DBR." There is also a plural form for more rows, which the start's test pins as "2 righe incomplete, tolte". The repair belongs in the shared table-settling code rather than in the maintenance alone. That way the start and the maintenance agree, and a table that "opens nowhere" is mended before anything tries to open its area.

For the existing power-cut test, I replace the blanket failure with an exact expectation of two messages, PRODUZIO first and then FASI. PRODUZIO's message carries no `.DBR` line, because its count named a row whose bytes never existed. FASI's does carry one. I also check that FASI.DBR is `rowLength + 1` bytes long: the row plus the place where its end mark was. The rest of that test stays as it is, including the rebuild box text, the index order, `lastRec` of 2 and the key count. That makes sure the new reporting changes nothing about which rows survive.

The new test, `RepairsATableCutShort`, reads PRODUZIO's header and row lengths through `db::Table` and saves the whole file once. Then it runs two cases, restoring the file and removing any old `.DBR` before each. The first case truncates the file 5 bytes into the row after four whole rows. The second rewrites the count byte at offset 4 to 6, so the header names a row past the end. After `MANUTENZIONE(false)`, the test checks the exact message list. It checks the rows through `ByIndex`: one row fewer in the cut case, all three otherwise, which probably reflects how the fixture's rows are laid out and packed. It also checks the `.DBR` contents. In the cut case they must equal exactly the 5 trailing bytes at `header + 4 * row`. In the count case there must be no `.DBR` at all, since there is nothing to keep.

Edge cases worth pinning: a stale `.DBR` from an earlier case must not mask the absence check, hence the remove before each run. The count case must not produce an empty `.DBR`. The kept-aside file must hold only the cut bytes, not a whole padded row.

Elsewhere, the crash harness's tidying has to remove `.DBR` files along with its temporary names, and the start's own test suite gets a matching case. This file needs `<iterator>` for reading files into strings and `<tuple>` for the case table.